The kvquote command-line tool can dump a ".QTE" quote file as JSON and write one back. It cannot produce the output the quote window makes. We want a `kvquote render` command that turns a quote file into HTML, PDF or JPEG, the same way the Viewer's quote window puts it out. The render should take an optional template, company text and date. This would let us check quote output from scripts and tests without the GUI. Its rules need to be fixed in tests: exit codes, PDF metadata, the legal footer on every page, and that a failed render leaves no output file behind.

Today kvquote has two subcommands, dump and write, and exits 0, 1 for bad input, or 2 for bad use. The rendering lives only in the viewer's quote code, probably the QuoteOutput module, and the quote window is the only way to reach it. I'm adding a render subcommand that reads the .QTE file, picks exactly one output kind from --html, --pdf or --jpg, and accepts --template, --company and --date. The date is parsed as ISO. An unparseable date or a second output flag is bad use and exits 2.

I'm reusing the window's own output code rather than writing a separate renderer in the tool. A test that drives a separate renderer would only prove that renderer works. Rendering PDF or JPEG needs a QGuiApplication, not a QCoreApplication. The default logo and templates come from the Viewer's folders: the application data directory read from the registry, falling back on CommonAppData plus "Quelt Varnex". The registry read can throw, so I catch the exception and use the fallback. The PDF keywords come from a shared constant in the settings header, with "yyyy" replaced by the year the file is written. That way the tool and the window stamp the same text.

The tests go next to the existing kvprices test and are mostly end-to-end through pdftotext and pdfinfo. They need to pin down several things:
- The rendered PDF text appears in order with a fixed --date of 2012-06-29: the date, the sections, the part numbers, each discount and line total, the subtotal 394.63, "8.000% Sales Tax" 31.57, freight 10.00 and the total 436.20.
- The metadata: title "Quick Quote", and an author made from the company block's first line plus "Prepared By". With no --company, that first line is the "[Company Name]" placeholder. With --company "Acme Systems\n1 Main St", it is "Acme Systems".
- A quote file in the newer layout that stores its own title, author and subject keeps those values.
- The keywords contain "© 2012 Quelt" and the blank line before "Quelt Varnex Desktop Application". That second check shows that the line breaks in the constant survive into the PDF.

I'll write a small pdfinfo parser for this. Keywords can span several lines, so any line that doesn't look like a new "Name: value" field is appended to the previous field. I only treat a colon as a field separator when it falls within the first 17 characters and is followed by a space. Otherwise a URL or similar text inside the keywords would be mistaken for a new field.

HTML output must also copy the logo next to the file, as "Quote Logo.JPG", and reference it with an img tag. JPEG output is 710 pixels wide. For pagination, I give it a custom template by path with 120 filler lines. The result must come out at exactly three pages, and each page must end with the legal text "generated by the Quelt Varnex Desktop Application." and contain filler. This checks that the footer repeats on every page, not only the last.

Failure cases cover the exit codes and the no-output rule:
- No output flag: exit 2.
- Two output flags: exit 2.
- A dotted date: exit 2.
- A PDF path in a missing folder: exit 1, with the window's own message "An unspecified error occured while generating the PDF File!", misspelling included, since the text is shared.
- A broken quote file rendered to JPEG: exit 1, and the target file must not exist afterwards. That enforces the promise in the header that a failed render leaves nothing under OUT.